Several of the Qt test files and app sources do not match the project's clang-format style. Includes sit out of sorted order, nested ternaries are crammed onto one line, and calls wrap where they don't need to. A formatter check, or the next person to run the formatter, will keep producing unrelated whitespace churn. The code needs to be brought into the configured format with no change in behaviour.

In this palette tab test, the standard header `<functional>` is wedged between `<QApplication>` and `<QGroupBox>`. Sorted order puts it after `<QToolButton>`. The caption check in ControlsCarryTheirCaptionsSizesTagsAndLengths crams a chained ternary (box title, else button text, else empty QString) onto one line. The formatter wants each arm on its own line with the `?` aligned. In AnimationViewsMoveWhilePaletteViewsKeepTheStoredCo… there is an EXPECT_EQ comparing `PalEdit(slot * 4 + 1)->text()` with `TwoDigitHex(stored)` that is split across two lines even though it fits on one. None of this affects what the tests assert. I'm only moving whitespace and reordering an include.

I'd rather run clang-format over the affected files than hand-edit them, so the output matches the config exactly. The same pass covers the other test files and the main form source. In the main form, the app includes for the tab pages become alphabetical and the tab table goes to one entry per line. The risk is blocks where column alignment carries meaning, such as the 16-entry chip attribute name table in the ROM tests. Reflowing that would wreck its grid, so I'll fence it with clang-format off/on comments. Moving `<functional>` is fine because nothing earlier in the file depends on it. To check, I'll rebuild, rerun the suites unchanged, and confirm a second formatter run produces no further changes.